Each connection costs far more memory than its traffic needs. Every connection reserves a large read buffer, and a plain connection still carries a TLS stream. A client can also open connections and never finish the handshake or upgrade, and they stay open indefinitely. When a client stops reading, frames past the per-connection limit are refused and lost, and nothing limits how much all slow clients together can queue. I want idle connections to be cheap and stalled upgrades to be closed. A client that falls too far behind should be closed with a 1008 policy-violation close instead of silently dropping frames, and total pending write memory across the process should be bounded.

Today every server_session reserves read_buffer_size, 0xA00000 bytes, through a unique_ptr allocated for overwrite. The comment argues that untouched pages stay cheap, but once a large read has touched them they stay committed for the life of the connection. tls_stream_ is built unconditionally even when *use_tls_ is false, and a TLS stream keeps its own buffers. The only timer is linger_timer_, used after the close frame, so nothing bounds how long a socket may sit before its handshake and upgrade complete. to_client refuses a frame once pending writes exceed max_pending_write_size. For a pen-event stream that means a frame is lost while the connection carries on as if nothing happened.

For reading, I want a buffer that adapts. It starts at smallest_read, 4 KiB, and doubles while reads fill it, up to largest_read, 1 MiB. It shrinks again when a read uses little of a large buffer. A std::vector makes that resizing simple, and adapt_read_buffer takes the byte count from each completed read. A fixed smaller buffer would be the obvious alternative, but it would make bulk transfers slow, and the adaptive scheme only charges the connections that actually move data. I make the TLS stream a std::optional built only when *use_tls_ is set. with_stream and accept_socket then test the optional itself rather than the flag, so the two can't disagree.

I don't want three timers, so linger_timer_ becomes deadline_, the single deadline a connection has at any moment. start() arms close_after(upgrade_time_limit), which is 10 seconds, before the handshake. The deadline is set anew or cancelled once the upgrade finishes. The overflow path and the linger after the close frame reuse the same timer, and defer_close handles the firing. One thing to get right is that a late-firing upgrade deadline must not close a connection that has since upgraded. Setting the deadline anew or cancelling it has to cover that.

For slow readers I stop dropping frames. When the queue passes max_pending_write_size, or the process-wide write budget runs out, handle_queue_overflow queues a 1008 close with a short reason. The frames already queued and the close frame still go out, but only within slow_reader_time_limit, also 10 seconds, after which the connection is closed. To charge the shared budget accurately, queued_ counts bytes in pending_ and in_flight_. in_flight_queued_ remembers how much the current write took. finish_in_flight returns that amount after each write, success or failure. give_back_locked does the returning under mutex_, and the destructor gives back whatever is still queued so a dropped connection never leaks budget. closing() tells to_client that a close frame is already queued by either side.

Around this, kept_write_buffer drops to 64 KiB so written buffers go back sooner. The frame parser should grow payloads toward the declared length without reserving it up front. The frame pump should answer close frames with a valid code, or with a protocol error for a bad one. I am removing connection_state() from the public interface, so any callers of it still need a look.

Tests should pin down several behaviours. The read buffer grows under sustained full reads, stops at 1 MiB, and shrinks after small reads. A plain connection has no TLS stream. A connection that never upgrades is closed after the upgrade limit, and one that upgrades in time is not. A client that stops reading gets its queued frames followed by a 1008 close and is then cut off after the slow-reader limit. After any mix of closes and errors, the process budget returns to zero.